In the test teardown's list of window unloaders, the entry that unloads the "database is loading" form sits on the same line as two other unloaders, so that line runs much longer than the rest. The wanted outcome is a layout that matches the neighbouring lines and reads cleanly, with no change in behaviour.

The cleanup slot first calls DropAllEditors. It then loops over an initializer list of unary-plus lambdas, each turned into a plain function pointer, and calls each one. After that it calls UnloadMainWindow and startup::ResetForTests. Every earlier line of that list holds two or three unloaders. The last line holds three, and the third, Forms<frmDatabaseIsLoading>::holder().Unload(), makes it far longer than the others. The likely cause is that the entry was appended by hand and never rewrapped.

I'll move that lambda onto its own continuation line and align it with the other entries. The braces and the trailing `})` stay as they are, the order of the unloaders stays the same, and nothing is added or dropped, so behaviour does not change. Rewrapping the whole list is not needed, because the other lines already fit. Nothing new needs testing. The check is that the tests still build and that teardown still unloads the same windows in the same order.